In the observer-fields dialog, the caret in the longitude and latitude minute and second boxes ends up in the wrong place after an edit. When the dialog rewrites a field's text in response to a change, the caret should stay where the user was working. Typing a digit should leave the caret right after the change, and when the dialog writes the text back longer, such as forcing seconds to "0.0" at the pole, the caret should not jump ahead of where it belongs. Today it moves elsewhere, so the next keystroke lands somewhere unexpected.

The minute and second edits for longitude and latitude are not passive. When one changes, the dialog reacts, validates or normalises the value, and writes text back into the control. At latitude 90 it also forces the seconds to zero. Writing text into an edit control resets its selection, so after any rewrite the caret is probably not where the user left it. The dialog likely either does not save the selection at all, or restores it with a fixed offset that is wrong in some cases. That breaks ordinary typing: one keystroke at the start of "41" leaves the caret somewhere other than where the next digit should go.

I want the handler to note the selection before it touches the text and put the caret back afterwards, based on what happened to the text. If the rewrite made the text longer than what the user produced, for example a typed '5' over the whole seconds field turned into "0.0" at the pole, the caret should land at the change point and not be pushed further. If the text did not grow, the caret goes one further, past the character just entered. A change that replaces the whole text programmatically rather than through a keystroke is another path. There the "one past" adjustment must still be applied, or the caret ends up at the start. I prefer working this out from the before and after lengths and the saved selection over recomputing the position from the formatted value, because the formatting rules differ between the minute and second fields.

All four edits, longitude and latitude minutes and seconds, have to go through the same restore logic. Otherwise one of them keeps the old behaviour. Degrees are not part of this, though entering 90 there is what triggers the rewrite of the latitude seconds.

The test should build a fresh dialog for each case, set a selection, then either send a WM_CHAR or a WM_SETTEXT, pump messages, and check both the resulting text and that EM_GETSEL reports a collapsed selection at the expected index. The cases should cover typing in each of the four fields, the pole rewrite with the whole field selected, and the whole-text replacement.